Several translation units each define their own file-local `kPi`. Most are aliases for `std::numbers::pi`, but one holds a hand-rounded ten-digit value. A reader can't tell which `kPi` means the exact constant and which means the rounded one. The wanted state: exact pi is spelled the same way everywhere, and any deliberately rounded value has a name that says so.

In this file `kPi` is only `std::numbers::pi` under another name, declared in the anonymous namespace beside `kLargest`. `hpangr` uses it to decide whether the angle from `angler` reads forward (`a <= pi/2` or `a > 3*pi/2`), to flip `label_angle` by pi, and to set the `below` quadrant test. The trouble is that a sibling file also has a `kPi`, and that one is 3.141592654 with its own rounded half and three-half constants. Sharing the name hides a real numeric difference. I'll drop the alias here and write `std::numbers::pi` directly. That way the standard constant is unmistakable, and the rounded ones elsewhere get renamed to `kRounded...` instead of being switched to exact pi. Changing those could move the `backwards` boundary at the edges.

The comparisons keep exactly the same operators and bounds, and the value is identical, so behaviour here shouldn't change. The remaining risks are line length (I'll wrap the ternary) and `<numbers>` still being included. The other files drop their `kPi` aliases in the same way. A test could check that label angles at exactly pi/2 and 3·pi/2 still land on the same side.